The "file too large for this volume" refusal text is built inline inside split planning, filling the drive, FAT/FAT32 name and 2G/4G limit by hand. Other places that need the same message would have to copy it. The text should be produced once, in one place.

Today MakeSplitPlan checks LargestFileOn(r.volumeKind). When the piece size exceeds that limit, it fetches the "Lbl_lan25" catalogue text and fills the s%, n% and f% placeholders itself. The FAT/FAT32 name and 2G/4G figure are chosen by comparing the kind with fsFAT. The file that defines LargestFileOn already knows the fsFAT and fsFAT32 limits, so the wording of that limit belongs next to it. I'll add a helper there that takes the catalogue key, drive and volume kind and returns the filled text. It needs to include the message catalogue header. MakeSplitPlan then just passes the result to Refuse.

I take the key as a parameter rather than fixing it. That lets a merge or other path reuse the same placeholders with its own message. Any kind other than fsFAT still maps to FAT32/4G, exactly as now. Callers only reach this after LargestFileOn returned a value, so only FAT or FAT32 arrive. A test should pin the refusal text for both FAT and FAT32 drives.